When `--scale` is too large for the output size, the error message always suggests `--size 3840x2160`, even when that size is still too small for the given scale, for example `--scale 8`. The suggested size should actually fit the requested scale, so users can follow the advice directly.

Today `lessonOptionsFit` computes `largest`, the highest scale the current `outputWidth()` and `wholeHeight()` allow. The largest scale is the smaller of width/800 and height/500, floored to two decimals. That number goes into the message correctly, but the suggested size is a literal "3840x2160" baked into the translated string. For any scale above what 3840x2160 supports, the hint is wrong. At scale 8 the widths work out to 6400x4000, since 800·8 and 500·8.

I want a small lambda `fitting` that returns the larger of the given dimension and ceil(perScale·scale), with the same 1e-9 slack the floor uses, so float noise doesn't round up. Keeping the given size as a floor means a dimension that already fits stays as the user typed it. The suggestion only grows where it has to. I use `QString::number` on ints rather than the locale, since the output is a pixel count. The string gains `%5x%6` in place of the fixed size, so the translation files probably need updating. A test should run `--scale 8 --size 3840x2160` and expect the error to end with "etwa --size 6400x4000". The existing "höchstens 4.32" check stays.